The asset-set tests carry a lot of copied boilerplate. The sound-count check walks the sound owner's children list by hand. The two damaged-archive tests, one for a missing plane image chain and one for a missing sound, are near-identical copies of each other. Both build their broken archive through a test-only archive writer that other test files are also moving away from. I want these tests to say the same things with less repetition and to use the shared test helpers for counting list members and writing archive files. Every missing-file case should still report the name of the file it tried.

The sound test in `EverySoundLoadedOncePerSide` counts `form().soundOwner->children` with its own loop over `head` and `next`, then expects 17. The two damaged-archive tests repeat the same steps: copy `world_test::worldFiles()`, erase one entry by name, write `Kestova.dat` with `world_test::writeArchive` under `ASSERT_TRUE`, point `engine->fileManager` at it, and expect `loadAssetSet` to exit with code 255 and a message. They differ only in the missing name and the expected pattern. The bomb, cannon and whole-game test files are being moved onto shared helpers: `world_test::listSize`, `kit::writeFile` with `kit::archive`, and `kit::putLE`. This file should follow so the old per-file versions can go.

The count becomes `world_test::listSize(form().soundOwner->children)` with the same 17. For the archive cases I am folding both into one test that loops over a small table of missing name and regex pattern pairs. The plane case keeps its exact "Could not find any images (tried gfx/plane_0.bmp)" pattern. The sound case keeps matching just the file name. Each `EXPECT_EXIT` streams `missing` so a failure says which case broke.

I considered a value-parameterised suite, like the bomb and shot tests now use. For two rows that only feed a death test, a plain loop is lighter and still reports per case through the streamed name.

One edge case is that `kit::writeFile` returns nothing I can assert on. If the write fails, it probably shows up as the death test not matching, and the streamed name still points at the case. The loop also rewrites `Kestova.dat` and resets the archive on every pass, so the second case never sees the first case's file. The erase lambda now captures `missing` by reference, which is fine because the lambda is only used inside its own pass of the loop. Each case still needs to pin down the exit code 255 and the name of the missing file in the message.